The decode-filter graph tests and the parser graph tests each build their own DirectShow filter graph by hand. Each one creates the graph manager, drops the clock, keeps references to its filters, loads the file source, connects a recording sink, waits for completion and stops the graph on teardown. The two copies have already drifted apart: the file source is set up differently, pins are found differently, and the completion bounds differ. I want one shared test graph in the test support code that both suites use, so that a fix to graph setup or teardown lands in one place.

Right now DecodeGraphTest::SetUp calls CoCreateInstance for CLSID_FilterGraph and queries IMediaControl, IMediaEventEx and IMediaSeeking. It clears the sync source so the graph runs as fast as the filters go, then adds the decoder and keeps it in m_filters, a vector of Held<IUnknown>. TearDown stops the graph. BuildMovieInput lets the graph pick a source through AddSourceFilter, adopts it, creates the MOV parser and wires source to parser to decoder by first pins. RunToCompletion runs the graph and waits kWaitMs, which is 60000, for EC_COMPLETE. ParserGraph repeats almost all of this. It differs in a few ways: it creates CLSID_AsyncReader explicitly and loads the file through IFileSourceFilter, it finds pins by name, its record() adds a sink with the parser's unrounded buffer requirements, and its completes() waits 20000.

I'm putting a TestGraph class in the dshow doubles support code. Its constructor creates and configures the graph manager, and its destructor stops it. It owns the filters added through Add, and it offers AddFile, Record, Run and Completes. AddFile follows the ParserGraph approach: an explicit async reader, loaded and then connected to the reader's first input pin. That way both suites read files through the same source filter, and the decode test no longer depends on which source AddSourceFilter happens to choose. Record takes an optional sink. Without one, it makes the any-type sink with requirements {0, 0, 1, 0} that ParserGraph used. Completes defaults to 60000, the old decode bound. It is a guard against hangs, not a timing check. ParserGraph keeps its own bookkeeping but now gets its connect result from AddFile. It probably derives from TestGraph, and its header still needs checking for that and for any remaining members that duplicate the new ones.

I looked at a gtest fixture base class instead of a plain member class, but ParserGraph is not a fixture and throws from its constructor. A plain RAII class fits both, so the constructor throws std::runtime_error when no graph can be made. That also means the destructor can call Stop without a null check. DecodeGraphTest holds a TestGraph m_graph member, whose operator-> exposes the raw IGraphBuilder for calls such as ConnectDirect. m_decoder becomes a plain pointer held by m_graph. Member order matters here. m_registry is declared before m_graph, so the graph and its filters are destroyed before the temporary registry goes away, the same ordering as before.

The reference counts need care. Add does emplace_back with the raw pointer, so it takes its own reference. The parser used to be adopted; it now sits in a local Held<IBaseFilter> filled by put(). Its query reference is released at the end of the scope while the graph keeps its copy. ConnectSink loses one strictness: the old code asserted on AddFilter and ConnectDirect, but Record ignores Add's result and only EXPECTs the connection. That is acceptable for a helper, but I should keep it in mind. The caller still sets the sink's m_majorType to video before recording.

RunToCompletion and kWaitMs go away. The test bodies that call RunToCompletion or touch m_control, m_events or m_seeking directly probably live in this file or its siblings. They need to switch to m_graph.Run() and m_graph.Completes(), or to the Control, Events and Seeking accessors. Any ParserGraph callers of record() and completes() need to switch to Record and Completes. Those callers will then wait up to 60000 unless they pass 20000.

For verification, the existing decode tests on movie input and pushed input should still run to EC_COMPLETE with the same frame output. The parser tests should still connect with S_OK and record the same samples. A test whose graph never completes should fail within the bound rather than hang, and teardown should stop a running graph without crashing.